The final limiter can only be driven one frame at a time, through a per-sample entry point. The output side now wants to run it over a whole run of interleaved stereo frames in one call, like the other stages. That output must stay bit for bit the same as calling the per-frame path once per frame, with the block's first-frame metering still done once. The limiter's per-frame cost also matters. Most frames sit under the threshold, yet each one still pays for a division.

Today processSample does everything inline. It writes the driven frame into the rings, updates the peak or RMS envelope, and computes t as threshold / (level + kLevelFloor), capped at 1. It then moves the gain toward t at the attack or release rate, reads the delayed frame out scaled by the gain, and stores the meter when firstOfBlock is set. To add a run-based entry I move this body into an inline helper in an anonymous namespace. processSample then just forwards to it. The new processFrames loops over n interleaved (L, R) pairs and passes firstOfBlock only for frame 0. The clipper gets the same shape, and the header gains a comment saying a run equals n single calls.

While moving the body I want to skip the division in the common case. When floored = level + kLevelFloor is at or below the threshold, the exact quotient is at least 1. Correct rounding can't take it below 1, so t = 1 gives the same bits. I test !(floored <= threshold) rather than floored > threshold so that a NaN level still goes through the division as before. I keep the t > 1 cap inside that branch.

The test has to check the boundary bit for bit. Set attack and release to 0 and lookahead to 0 so the gain equals each frame's t. Feed levels that rise through T. Then, in peak mode, insert levels whose floored sum is one ulp under T, exactly T, and one ulp over. Run the frames in chunks of varying length and compare against a frame-by-frame reference that always divides, in both peak and RMS modes.